The map store detail screen handles a stopped download poorly. A failed download leaves a disabled "Download failed" button and a "Connection error" alert that blames the network, even when the store refused the file. A paused download has no clear state of its own. The screen should say why a download failed, offer Retry, show "Paused" with a way to resume, and continue from where the download stopped. Related polish on the same screen: keep the version line visible while the progress bar shows, place the cover's "Edit" label correctly, keep the cover tip off the stats and button, leave crash breadcrumbs, and draw plain land in the offline preview.

Today a download that ends in failure reads "Download failed" on the button and leaves it disabled. The unpack-failure test pins that disabled state, and the failure test counts one alert titled "Connection error". So the user gets a dead button and a message that points at their connection. A server refusal or an archive that will not unpack has nothing to do with the connection, and there is no way to try again from this screen. A paused download also has no state of its own here, so the button gives the user nothing to do.

I want the failed phase to become actionable. The button should read "Retry download" and be enabled. A separate status label should carry the reason. For an HTTP 500 that is "Failed: the map store refused the file". For an unpack failure with no finer reason it is just "Download failed". The single alert keeps its once-only guard against the engine reporting the same failure twice, but it is retitled "Download failed" and its message names the reason. A paused download reads "Resume download" on an enabled button, "Paused" in the status label, and hides the progress bar. Pressing the button in either state clears the status label and starts the download again. While the request is still pending, the button stays disabled.

I could overload the button title to carry the reason, but the titles are short verbs and the reasons are sentences. A dedicated status label keeps the button readable. It also lets the same failure reason wording appear on the shelf cover and in the download queue, which change alongside this screen and use the same "Paused" and "Download failed" strings. Retry and resume should go through the button's normal touch-up action rather than a special path. That way the tests exercise it by sending control events, as a user would.

There are edge cases. A second failure report must not add a second alert. After retry the status label must hide straight away, not only once progress arrives. Resuming a paused download should continue with a range request rather than fetching from zero, so the paused test waits for more than 10000 bytes, pauses, and then checks `resumedWithRange`. During a download, the progress bar must not push aside the general stats line. I assert that `generalMapStats` stays visible while `mapProgress` shows.

The same screen has layout issues worth pinning down in the same pass. Once a map is installed, the "Edit" label under the cover must sit at or below the cover's bottom edge, match its width, and stay inside the container, so it does not cover the credit at the cover's foot. The cover tooltip must not intersect `generalMapStats`, the stats bar or the download button. On opening, the screen should record crash breadcrumbs in user defaults under the crash information key: the view controller name, the map identifier, and the date the map was added. With no online tiles, the preview around the outline should be a flat land colour, about 242/239/233. I check pixels a checker cell apart in each direction and require that they match, which rules out a checkerboard.

The tests should pin these points down. The failure test checks the title, the enabled state and the status text, counts one alert carrying the reason, then clears faults, retries and waits for "Map downloaded". The unpack test checks "Retry download" and the bare "Download failed" status. The paused test runs through resume to a finished install with a range request. The breadcrumb, tooltip, edit-label and offline-preview tests check the rest. The download queue and browser screens get matching breadcrumb tests, and the queue and shelf screens get paused/failed tests, so the wording stays the same across the store.